The test harness's own X connection can move focus and type keys into a window, but it cannot check what the window actually shows on screen. Tests need to read the colours of an area of a window, as the server has it, and to leave stale paint over part of a window without the window being told. With both, tests can check that the window repaints damaged areas correctly.

XServerSession wraps a Display and so far only handles focus: it can report focusWindow, give focus to the root window, and deliver keys. To test repainting I need two more operations. One reads back an area's pixels. The other scribbles over an area the way a vanished overlapping window would leave a picture behind. Doing this on the test's own connection, rather than through the window's own connection, matters because the server then shows the true on-screen result, and the painted window receives no notice of the change.

XGetImage on an area off the screen raises an X error, and Xlib's default handler ends the process. So around the call I install a do-nothing handler, XSync so any error arrives while it is installed, and then restore the previous handler. A null image means the call failed, and I return an empty vector. I mask each XGetPixel result to 0xffffff and push pixels row by row, which is the order the header comment describes. For the paint, I create a temporary GC, fill the rectangle, free the GC, and XSync so the paint has landed before the call returns. A test should check that painting a colour and then reading the same area returns that colour, and that an off-screen area returns empty without ending the process.